In the full game, every racer uses the same classic ball pictures, so it is hard to tell racers apart, and human players have nothing marking them out on track. The full game should give each racer its own set of ball pictures and show a badge above each human player in each view, drawn over the balls. The classic game must look exactly as it does now. If a racer's set cannot be loaded, the classic balls should be used instead.

Right now ball_image picks one of four classic tables from the sprite value and returns rotated_images[table][angle]. That is one shared picture set for every racer. draw_ball_in_view gets a single camera pair cx, cy and works out the top-left corner through two ball_edge calls against the view's half width and height. It returns early when the ball is outside the view. draw_ball calls it for view 0 on screen, and also for view 1 on second_view in a two-player race.

For per-racer looks, I compute the angle once. Then I ask racer_ball_image(r, table, angle) for the racer's own picture and use the classic table only when it returns null. Null covers both the classic game and a set that failed to load. This keeps the classic path exactly as it is, and the choice sits in one spot. I won't branch on full_game here; the looks code already knows whether it has pictures.

The badges have to sit over a human's head in each view, so the badge code needs the same placement the balls use. I don't want to copy the ball_edge arithmetic. I'll pull it out into a public ball_place_in_view(race, cams, view, r, b, left, top), which returns false when the ball is out of view. draw_ball_in_view then takes the cameras and a view index in place of raw cx, cy, and blits only when the placement succeeds. The header gets the declarations, including draw_racer_badges and free_racer_looks. Tests should check three things: the classic game still draws the classic pictures, ball_place_in_view returns false just past a view's edge, and in two-player races view 1 uses cams.x[1] and cams.y[1].